When a print job is going to a real printer and that printer disappears partway through, for example because its queue is removed or its server goes away, the program carries on as if nothing happened. At the next page break or at the end of the document it does not tell the user that the printer is gone, and it may hand a partial job onward as though it were whole. The run should stop at the next page break with a clear error that names the printer and says the job's pages were not printed. The document end should also send nothing.

Right now PrintTarget::NewPage, outside preview, just calls EnsurePage and sets pendingPage. EndDoc ends the painter when it is active and counts the job as failed when ending the painter fails or the printer reports QPrinter::Error. Neither one asks whether the chosen native printer still exists. A queue deleted between pages probably leaves printerState unchanged, so the job looks healthy until something downstream fails quietly.

At both points where the job is open (painter active) I will ask the system for the printer by name with QPrinterInfo::printerInfo and treat a null result as "gone". I apply this only to NativeFormat output, because a PDF writer has no queue that can go missing. When the printer is gone I abort the printer, end the painter if it is active and clear pendingPage, so that no half-built job gets flushed. In NewPage I then reset pagesEnded_ and throw DbError 482 naming the printer. In EndDoc I return through the existing fail helper with a similar message. I would rather check by name at each page boundary than rely on printerState, which probably never changes in this case. Once the painter is ended by the abort, a later EndDoc skips both branches and succeeds silently. So the caller's error report must come from NewPage only, and it must not appear twice.

The test should add a real CUPS queue with lpadmin, skipping when that is not possible, print a page, and turn the page. It then removes the queue and turns the page again. It should expect exactly one dialog titled Functions.PrinterNewPage whose text contains the quoted printer name followed by "is no longer available". The cancel mark should be "X" and the job should be closed. A following PrinterEndDoc should raise no second dialog.